The test fixture's `Window::screenshot` and the other test and bench helpers take GLib and WebKit objects such as textures, streams, errors, variants and D-Bus connections, then release them by hand with `g_object_unref` and `g_error_free`. That is easy to get wrong on an early return. This code should use the same owning handles the shell already uses, so each object is released when its holder goes out of scope.

Right now `screenshot` keeps a bare `GdkTexture*` in its `Outcome` struct. The snapshot callback stores the result of `webkit_web_view_get_snapshot_finish` in it, and the function unrefs it by hand after `gdk_texture_save_to_png`. It works, but the release sits apart from the acquisition. The shell's `Owned`/`Ref`/`Error` templates live in a header private to the shell, so tests and bench have been hand-rolling cleanup, and the page reader even has its own `unique_ptr` deleter. I am moving the generic part into a public `platform/shell/handles.hpp`, leaving the shell-specific aliases in the shell header, which includes the public one. Every caller can then share one type instead of adding more local deleters.

In `screenshot` the field becomes `platform::shell::Ref<GdkTexture>` and the callback calls `reset` on it. The null check turns into `!shot.texture`. If the wait times out, `shot` is still default-constructed with a null texture, and `reset` on null does nothing. The save then just returns `gdk_texture_save_to_png(shot.texture.get(), …)`, and the handle unrefs the texture when the function returns. The existing screenshot test should keep passing: it loads the PNG and checks the 420×460 size and the paper pixel.